The analyser mishandles some inputs. A file name with a newline, tab, escape sequence or stray bytes goes raw into the summary and into warnings on standard error. It can split one report across lines or send control codes to the terminal. Option checks also have gaps. A limit of "nan" or "inf" should be refused, as should a picture name that is neither .png nor .svg. "--plot -" should write the picture to standard output, so it cannot be combined with a report that also goes there. These mistakes should fail cleanly with status 2 and a clear message.

Today TextReport starts each summary line with report.name exactly as given, and an error line joins the name and the error text unchanged. A name holding "\n" therefore produces an extra line that a reader or script would take for a new report. An escape byte would recolour the terminal. The warning about a file at 44100 frames/s names the file on standard error and probably has the same fault. The error text for an unreadable file repeats the path, so it has to be escaped as well, not only the leading name.

I want one shared escaping rule for every text line that carries a name, rather than ad hoc fixes at each print. The rule shows a backslash as a doubled backslash. Newline and tab appear as "\n" and "\t", and other control bytes such as ESC appear as "\x1b". Bytes that are not valid UTF-8, such as a lone 0xff, appear as "\xff". A valid UTF-8 encoding of a C1 control, U+0085, is still a control, so its two bytes appear as "\xc2\x85". Ordinary valid UTF-8 such as é passes through unchanged, so names in other languages stay readable. Escaping the backslash is what lets a reader tell an escaped "\n" from a name that really contains a backslash and an n. JSON output already escapes through its own encoder, so it should need no change. The PNG and SVG writers do not print names at all.

The option gaps sit in the same test of status-2 errors. A numeric parse that accepts "nan" and "inf" probably lets them through, so --limit has to reject them both with --summary and without it. A --plot name ending in .jpg, or with no extension at all, must be refused with a message mentioning ".png or .svg", and no file may appear under that name. With "--plot -" now sending PNG to standard output, combining it with --summary or --json must fail and mention "standard output".

The new test writes a silent 44100 frames/s file whose name holds each awkward byte. It runs --summary on it and checks four things: exit status 0, six output lines, a first line equal to the folder plus the escaped name, and exactly one line on standard error, starting with the escaped warning. A second run on a missing file with the same odd name checks exit status 2, a single stdout line with the name escaped in both places, one stderr line, and no ESC byte anywhere on stderr.